When a user passes a path that is not a device at all, such as /etc/passwd, as the serial port, the failure depends on that file's permissions. It can come back as permission denied, for example, instead of "not a serial port". Such files should be refused for what they are, whatever their rights, so the message points at the real mistake.

Today OpenSerialLink calls open on the port with O_RDWR and several other flags. On failure it saves errno and maps it through a switch: ENOENT and ENODEV are among the codes treated as missing, and other codes lead to other failures. A regular file that the user may not write, like /etc/passwd, fails the open with a permission errno. It is then reported as a rights problem, although no change of rights would ever make it a serial port.

So on the failure path, before the switch, I stat the path. If that succeeds and the target is not a character device, I return kNotASerialPort with the detail "not a device". If stat itself fails, as for a missing path or the empty string, the errno switch decides as before, so those cases still come out as kMissing. A character device whose rights the user lacks still goes through the switch, so the test for a pseudo-terminal refused as permission denied should keep passing. I do the check only after open fails, so successful opens cost nothing extra. This needs sys/stat.h. A test should pin down that a readable but unwritable regular file such as /etc/passwd gives kNotASerialPort with a non-empty detail.